The diffuse delay element can only be advanced one sample at a time through processSample(). Each call reads its running state and ring positions from the element and writes them back. When a reverb tank runs many steps back to back, every store into the ring makes the compiler reload that state, so the inner loop stays slow. A way is wanted to run a sequence of steps with the state kept local. Its output must be sample-for-sample identical to calling processSample() once per step, including when the gain or smoothing changes between steps.

Today processSample() does all its work on members. It records lastInput, pushes the input plus feedbackTerm into channel 0 of delayLine, pops the delayed sample, and damps it with smoothing against state. It then updates lastOutput, state and feedbackTerm from the damped value and gain. Because each push writes through the element, the compiler cannot keep state, feedbackTerm or the ring position in registers across steps. The tank and plate code that is being reworked to run the core in chunks wants exactly that.

I'll add a small helper object that copies the element's running values and a cursor for channel 0 of the ring into locals. It runs the same arithmetic per step and hands everything back on store(). The alternative is a block-processing method on the element itself. That would not fit the tank, which interleaves several lines and allpasses in each step and needs per-step control. Gain and smoothing must still be read from the owner on every step, so a setter called mid-run behaves as it would between processSample() calls. The delay is also taken as whole and fractional parts, so the tank can pass delays it computes itself. The default overload uses the line's getWholeDelay() and getFractionalDelay(). processSample() then becomes a one-step run, which keeps a single source of truth.

I still need to confirm that RingDelayLine offers getCursor/setCursor and the split-delay pop that this relies on. The risk to guard against is any drift from per-step behaviour. The tank test should compare step-by-step pushSample() against runs of varied lengths with settings changing between steps. It should require identical samples and an identical final state.